The stats collector's header carries test-only hooks: a friend test class, and a poll interval that tests can change. I want these out of the production class. Tests must still be able to shorten the collection thread's idle sleeps and inspect its internals, so that hours of roll-ups run quickly.

Right now the class declares `KwSrvrStatsCollectorTestPeer` as a friend. It also has a private static `PollSleep()` that sleeps for `s_pollIntervalUs`, a static atomic that starts at 10000 µs. Tests store 100 there, and the benchmark stores 0. So production code reads an atomic on every idle poll only so tests can turn a knob, and the header names a test class. I'm dropping the friend, `PollSleep` and `s_pollIntervalUs` from the header. In the source file, the idle waits become plain `usleep` calls on a fixed 10 ms constant. Turning the atomic into a constant, or making it settable through a public call, would still leave a test hook in the API, so I'm not doing either.

Other code has to move with this. The unit-test harness and the benchmark currently reach members through the friend. They need another way to reach those members, and another way to shorten the sleeps, probably by intercepting the sleep call from the test side. The roll-up benchmark can no longer set the interval to 0. Because each roll-up ends with the 10 ms sleep, each iteration should be timed only up to the point where that sleep starts. Tests should confirm three things: roll-ups stay fast under the shortened sleeps, production still waits 10 ms, and the benchmark figure leaves out the idle sleep.